Turning stored UTF-8 text into UTF-16 costs more than it should when a wallet is loaded. Every card field, category name and decrypted value goes through this conversion, and nearly all of that text is plain ASCII. Today ASCII is handled one byte at a time, with a branch on every byte. Load time grows with the amount of stored text. The conversion should get faster on ASCII-heavy input. Its results must stay exactly the same for every input, including multi-byte characters, supplementary characters, invalid sequences and text that is cut off mid-character.

Right now Utf8ToUtf16 sizes the output to the input length, since it never writes more units than bytes. It then loops over the input, reading one lead byte per pass. A byte below 0x80 is copied as one unit and the loop continues. Anything else goes through ClassifyLead and the continuation checks. The result is either a decoded code point or kReplacementCharacter, written as one unit or as a surrogate pair. Every write goes through out[length++], and every ASCII byte pays for the whole loop head. Because ASCII dominates the stored text, this per-byte path is where the time goes.

My plan is a fast path for ASCII runs placed at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no byte has its high bit set, I widen all eight at once. The fixed-count inner loop should unroll and vectorise. After that, a byte-by-byte loop consumes any remaining ASCII tail. When the input ends there, I break. Otherwise the next byte is a non-ASCII lead and goes down the existing decoding path unchanged. Using memcpy avoids alignment and aliasing problems. I chose a portable word test over platform SIMD intrinsics because the code has to stay plain C++. I also switch the writes to a raw char16_t pointer taken once from out.data(), so the compiler can see plain stores.

Edge cases need care. The word loop may only run while i + 8 <= size, so it never reads past the end. A non-ASCII byte anywhere in a word forces the byte loop, which stops exactly at that byte. The final resize to length stays as it is. Tests should compare the results with the previous behaviour at lengths around multiples of eight. They should cover mixed, invalid and truncated sequences that land at every offset within a word, and text with embedded zero bytes. The new cipher boundary tests probably exercise this through Utf8ToUtf16 already.